When a message is copied or rewritten, attachments whose data lives in an attached object but are not embedded messages, such as OLE storage attachments, lose that data. Their properties come across, but the data-object property is dropped, so the attachment in the new store is an empty shell and Outlook cannot open it. Embedded messages already survive the round trip. The wanted outcome is that any attached object the reader picks up is written back as the attachment's object. The copied attachment should keep its data, and the message size should count that data.

Today `Builder::Attachment` only knows one kind of object, an embedded message. If `attachment.embedded` is set, it builds the nested message, adds its size to `*size`, and sets `PidTagAttachDataObject` to point at the fixed subnode `kEmbeddedMessageSubnode`. It then attaches that subnode. In the loop that fills the property context, any value of type `kObject` is skipped unless an embedded message was written. That rule is right, because an object property names a subnode and a dangling one would be corrupt. But it means an OLE attachment's data object is silently thrown away. The reader is being changed to open the object subnode for any non-embedded attach method and pull its bytes into the attachment content. The writer has to consume those bytes, or the reader change buys nothing.

So the writer needs a second way to fill the object subnode. An embedded message still wins and goes through `Message` as before. Otherwise, when the attachment carries object bytes, I build a plain node whose content is just those bytes. The subnode NID stays the same one. An attachment has a single object, and the NID already uses a type the LTP layer's own value subnodes never take. Because it no longer means "embedded message" only, I rename the constant to `kAttachedObjectSubnode` and move its comment next to it. That comment is currently stranded above the wrong constant. The "only write the object property if we wrote the subnode" rule stays, keyed on whether any object was produced, and I add a comment saying why.

I could store the bytes as a single block. But a data block has a maximum payload, so the bytes go into blocks of at most `ltp::MaxBlockData(format_)` each, in a new helper `ObjectContent`. I am assuming the node writer turns a multi-block `NodeContent` into a data tree; that is probably already the case for large values, but it needs a check. The last piece is `bytes.size() - at` when that is smaller than the block limit, and the loop stops once `at` reaches `bytes.size()`, so a length that is an exact multiple of the limit gets no empty trailing block.

For size accounting I set one `object_size`. It defaults to the byte count, is reset to zero and then filled in by `Message` for an embedded message, and is added to `*size` once. When there is no object it is zero and adds nothing. The property's size field is the same value, cast to `std::uint32_t`. Objects past 4 GiB are not a realistic concern here, but the cast truncates rather than clamps, unlike `MessageSize`. Empty object bytes with no embedded message produce no subnode. Any stale object property is then still dropped, which matches today's behaviour for attachments without data.

The reader's new path and the attachment content type's new byte field live elsewhere, and the writer depends on both. The rest of this file only gets reflowed to the current line width. That covers `MessageSize`, the `if`/`else` in `Remap`, and the two `SetProperty` calls in `ApplyEdits`, with no change in behaviour.

A test should copy a message with an OLE-style attachment whose object is larger than one block. It should check three things: the copy's attachment has an object property pointing at the expected subnode, reading that subnode back yields identical bytes, and the message size grows by the byte count. A second case should pin down that embedded messages still round-trip unchanged. A third should use an object length that is an exact multiple of the block limit, to catch an empty trailing block.